When a display opens in true colour and later switches to 8-bit mode, blending such as multiply gives wrong colours. The blend tables were made for true colour, may be empty, and do not match the 8-bit palette. After entering 8-bit mode, blends should use tables that match that palette.

Today `changemode` re-selects pixel routines and, if `blendroutineschosen`, the blend routines. The tables those routines index are built only once per run by `makeblendtables`, guarded by `blendtablesbuilt`. If the first build happened in true colour with no cache file, the tables stay empty: the header says computation happens only in 8-bit mode, and row 255 and the inverse table are missing. Entering 8-bit later then reuses that stale state. I will record in the table code whether the last build was made in 8-bit. I will add a call after `selectpixelroutines` that rebuilds only when tables exist, were not made for 8-bit, and the screen is now one byte per pixel. Rebuilding unconditionally on every mode change is the obvious alternative, but it would waste work and could redo the progress-bar computation.

Edge cases: if no tables exist yet, nothing happens, and the first font set-up builds them for whatever depth is then in force. Going back to true colour and then to 8-bit again must leave the existing 8-bit tables untouched. The rebuild has to come before `selectblendroutines`. The test should start in true colour with no cache file and switch to 8-bit. It should then check that white multiplied by red gives red, that the screen table and the inverse of white are right, and that the cache file is written. Finally it should confirm that a later round trip keeps the tables, and test fixtures need to save and restore the new flag.